The extended list box cannot keep its most-recently-used block between sessions on its own. A caller has to save and reload it by hand, and every list shares one section name, so two lists overwrite each other's state. Derived lists such as the font list also have no single place to set themselves up that works both when the control is created in code and when it is subclassed from a dialog template. Users should be able to switch on SetSaveMRU so the block is saved when the window goes away, under a section unique to that control.

Today OnDestroy only calls ResetContent and then CListBox::OnDestroy. Nothing is persisted, and SaveMRUState and LoadMRUState leave the section entirely to the caller. Emptying the list sends the owner-draw delete path through DeleteItem once for every item. Each call removes one record by index and probably keeps the remaining records consistent, which is wasted work when everything is about to go anyway. As far as I can tell, nothing resets m_nLastMRUItem or m_nWidestItem afterwards, so they probably go stale. Derived classes also have no hook that runs exactly once, whether the window comes from Create or from a dialog subclass.

I'll intercept LB_RESETCONTENT in WindowProc and set m_bResetting so that DeleteItem returns early. Once the base call finishes, I free every record at once through a DeleteAllRecords helper, which the destructor shares, and clear both cached indices. For setup I'll add a virtual InitListBox. PreCreateWindow sets m_bCreating, and because MFC subclasses a window it creates before WM_CREATE arrives, PreSubclassWindow calls InitListBox only when that flag is clear. OnCreate calls it otherwise and fails creation if it returns FALSE. MeasureItems moves to protected so a derived list can lay out its items after loading them. OnDestroy saves under GetMRUSection before emptying the list, because after the reset there is nothing left to save. The section is the shared name followed by the parent's control ID and the list's own ID.

One edge case remains: a top-level dialog usually has control ID 0, so the same list ID in two different dialogs can still share a section. That deserves a look. Tests should check that the block is saved on destroy only when the flag is set, and that two sibling lists write to different sections. They should also check that ResetContent frees all records and clears the MRU index. Finally, InitListBox should run exactly once for both a created list and a subclassed one.